The fuzz targets' checks should be ordinary functions that tests can call by name. Today a test reaches them through the shared libFuzzer symbol, or through one-off names like fuzzKeyBagEntry. Only one target can be linked per test binary that way, and gcc builds should check every parser.

This key-bag test calls fuzzKeyBagEntry in everyCutIsAnError and randomInputNeverCrashes. It expects 0 on every truncated input it does not skip and on every scribbled input. The layouts test does the same through fuzzMbdbEntry and fuzzBackupLookupEntry. Other tests declare extern "C" LLVMFuzzerTestOneInput and link in one fuzz source. Only one such symbol can exist per binary, and the naming is inconsistent. So I'm moving every target's checking body into a fuzzentries namespace declared in a single FuzzEntries.h: addressBook, attributedBody, backupLookup, downloadName, keyBag, mbdb and messageStore. Each fuzz/ program then becomes a one-line LLVMFuzzerTestOneInput that forwards to its entry. Tests and fuzzers then share exactly one copy of the checks.

Here the only edit is renaming the two calls to fuzzentries::keyBag. The arguments and the comparison to 0 stay as they are. The file probably includes the old declaration somewhere, so it likely needs FuzzEntries.h instead, and that is worth checking. The build must compile the entries into the test targets. The tests already pin the contract: every cut length they do not skip, and every random byte flip, returns 0 without aborting.